When mail is exported with attachments streamed from the mailbox, a file can be saved as if complete even though an attachment's data ended early or came back empty, with no error raised. Such files should fail with a clear reason, so users are never left with silently truncated attachments.

Today the streaming lambda in WriteMailFiles returns true as soon as WriteMessageToDescriptor succeeds. It looks at the sources only after a failed write, and only to swap in a better reason taken from failure(). So if an attachment source stops short without setting a failure, for example when libpff hands back less data than the attachment holds without reporting an error, the file is still reported as saved. The writer's own success tells me nothing about whether every attachment byte arrived.

I'll ask each source whether it was read whole. That means reading every byte on some pass with no failure, because the writer may rewind. I check the sources whatever the writer returned, and any incomplete one fails the file. Its failure text becomes the reason, or "its data ended early" when that text is empty. Otherwise the writer's result stands. This needs readWhole() on the source interface and the libpff source tracking whether it reached the end. Tests should cover a short source with no failure set, a source that is rewound after a full pass, and a writer failure when all sources are complete.